A decimal field (NUMERIC or BCD) can be given infinity or NaN when its value is set from text outside the grid's editor. The grid's keystroke filter keeps the letters out there, but nothing below it does. Text such as "inf", "-INF", "+inf" or "nan" should be refused for a decimal, the same way "1e2" already is. The stored value should stay as it was, and the error should name the expected form with the user's decimal separator. A decimal column cannot hold these values, and the grid and the field should not disagree about what a decimal takes.

The format cases already show that a BCD field rounds "3.14159" to "3.14" and refuses "1e2". Float is meant to take "-inf" and show it back as "-inf". What is not pinned anywhere is how the decimal kind treats the spelled-out forms of infinity and NaN. My guess is that the decimal parse ends in a general double conversion, and that conversion accepts "inf" and "nan" in any case and with a sign. If so, they get through whenever the text does not come through the grid's keystroke filter, for example through TField::SetEditText.

The per-kind traits table now gives BCD the Decimal key filter, which allows a sign, digits and the separator. Float gets RealNumber, which also allows the exponent letter and the letters of "inf". The keystroke filter only guards the grid's editor, though, so leaning on it is not enough. The decimal parse itself has to refuse any text outside sign, digits and one separator. That way the rule it enforces matches its key filter, and the same check that refuses "1e2" also refuses these cases. Checking isfinite after the conversion would catch infinity and NaN, but it would leave the accepted text wider than what the editor lets the user type.

The edge cases are the case and sign variants: "inf", "-inf", "+INF", "nan" and "NaN". Float must keep taking "-inf", so the tightening belongs in the decimal parse only. The refusal has to come back as an EConvertError whose text is "Enter a number such as 1234" followed by the field's DecimalSeparator() and "50". That wording probably comes from the expected-form string the parse fills in, so for a comma locale the message and the shown value both use a comma.

For the tests, I add the four BCD spellings as format cases expecting rejection with no output. I also add a fixture test that opens a table with a NUMERIC(10,2) column set to 12.5, puts the table in Edit, and tries each spelling through SetEditText. Each attempt must throw with that message and leave DisplayText at "12" plus the separator plus "50", and the test then cancels the edit. The test file needs the dataset fixture header for this.